The playback panel and the playback logic are one object today, so the timing, range and looping rules cannot be exercised without building FLTK widgets. Their tests have to drive a whole panel. The keyboard also works badly. A focused button can take the Space that should toggle playback. The frame field is display-only, so you cannot type a frame to jump to. I want the playback state reachable on its own, through the panel. I want playback keys to work wherever the focus is, and typing a frame number plus Enter to jump there.

Right now `PlaybackPanel` is built by calling `Player(x, y, w, h, label, clock)` in its initializer, so the panel is the player. Accessors such as `looping()`, `isPlaying()`, `rangeStart()`, `rangeEnd()`, `firstFrame()`, `lastFrame()`, `startTicks()`, `stepBy()` and `tick()` are called straight on the panel. `setPlaying` mixes the two roles: it applies the flag, relabels the play button, redraws it, and notifies when the flag is set. Because of this, the player tests have to build a `PlaybackPanel`, press its play button, and read its label just to check the timing rules.

I'll separate them. `PlaybackPanel` will be a plain `Fl_Group` that owns a `player_` built from the clock. It registers itself as the player's listener and exposes the player through `player()`. The listener gets four calls: a frame announced, a frame the controls should show, a play state change, and whether ticks are wanted. The panel answers the last by adding or removing an idle hook, and `tickScheduled()` reports whether that hook is installed. I could keep the inheritance and make the panel hooks virtual. I'm not doing that, because the player would still be an FLTK group, and constructing one would still need a widget and a display.

Existing panel tests change their call sites from `panel.looping()` to `panel.player().looping()` and so on. Panel-level calls such as `frame()`, `setFrame`, `setPlayRange` and `doCommand` stay on the panel. The shared fixtures move into a panel-side support header, because the player tests now need their own `loadFrames` and a listener recorder. The destructor must remove the idle hook and detach the listener. Otherwise a panel destroyed mid-playback would leave FLTK calling into freed memory.

For the keyboard, only the frame field should take focus. Every button, the loop toggle, the menu and both sliders clear their visible focus, so Space can't press whichever one last had focus. The field should gain focus from a click, not from `take_focus` when its window is focused. A `handlePlaybackKey` entry point will take Space, Left, Right, Home and End, and refuse every other key. It also refuses all five while the field is being edited, so typing a number is never hijacked. The window test routes keys to it the way the main window would.

The frame field needs care at its edges. On Enter, text with surrounding spaces parses. Out-of-range values clamp to the full frame range, including a number too large for an int. Empty text, letters, trailing junk, decimals, hex and a split minus are ignored: no notification, and the display shows the current frame again. Enter, Escape and leaving the field all end the edit. While playing, a field that is merely focused still follows the frames, but one holding typed text must not be overwritten. In the timecode modes the field is read-only, refuses focus, and ignores a forced callback.

Tests on the panel should pin down the following. The play button label flips between "@>" and "@||". The idle hook stays scheduled until the tick after a stop. Moving the frame slider while playing rebases the frame but keeps `startTicks()`. A late tick that runs past the end of a non-looping range leaves the display and slider on the last frame actually shown, even though `frame()` has reached the range end. There are also tests for the key routing, the focus rules and the field's parse and restore behaviour described above.